The debris and flood overlays (the colour legend bar, its depth caption and the flood info box) are laid out in fixed virtual screens rather than real pixels. When the view is resized they stretch with it. The caption and the bar can drift apart or overlap, and the caption is drawn at 11-point height, which is hard to read. The overlays should stay pinned to their corners of the view at a constant pixel size whatever the window's shape. The caption should sit just left of the bar, and no caption should be smaller than the rest of the on-screen text, so it reads clearly.

The debris depth caption is a post-render, absolute-frame camera with an ortho2D(0, 800, 0, 600) projection. Its geode sits directly under the camera, and the "泥深" text is placed at (380, 4, 0) with character height 11. The legend bar works the same way in its own 1280 x 1024 space, so the bar spans roughly the right half of the bottom edge. All three overlays use virtual coordinates scaled to the window. When the aspect ratio changes, the bar and the caption are stretched independently and their relative placement no longer holds. Glyphs and the bar also scale with the window instead of staying a readable pixel size.

I want every overlay to put its content under a transform that anchors it to a corner of the view and is updated to the viewport, so the content itself is expressed in pixels from that corner. The alternative is to keep the fixed ortho spaces and recompute them on resize. That would still tie sizes to the window, and the caption and bar would have to be kept in step by hand. Measuring from the corner lets the caption be right-bottom aligned at an x just left of the bar. Shared margin and bar-length values, probably in legendbar.h, then define both pieces, so they cannot disagree.

The new layer between camera and geode affects every consumer. The flood HUD's box should now reach (0, 0) from the upper right corner. The flood and debris form tests that dig out the MatrixTransform and ScalarBar need to go one level deeper. The screenshot test should locate the bar from the lower right using the same constants. For the debris caption, a test should pin down that the camera has one anchoring group holding one geode with lighting and depth test off. It should also check that the text is RIGHT_BOTTOM aligned with x below the negated margin plus bar length, that its character height is at least 12, and that the white colour and simhei font are unchanged.